The signal-handling code spells out the element count of its signal table by hand, with `sizeof kSignals / sizeof kSignals[0]`, in three places: the saved-handler array and two loops. That idiom is noisy, easy to get wrong when copied, and silently wrong if the table ever becomes a pointer. The count should be written the standard C++ way, with no change in behaviour.

Right now `StopSignals` keeps a table `kSignals` of SIGINT, SIGTERM and SIGHUP. It sizes the `previous` array of saved `sigaction` structs with the sizeof-divide idiom. The constructor and destructor loops use the same idiom as their bounds. The constructor saves each prior action and installs `onStopSignal`, leaving a signal alone if the caller chose to ignore it. The destructor restores each saved action. The three copies have to agree, and the idiom would still compile, with a wrong result, if `kSignals` ever decayed to a pointer.

I'll use `std::size(kSignals)` in all three places and include `<iterator>`. `std::size` is constexpr for a built-in array, so it still works as the array bound. It refuses to compile on a pointer, which is the guard I want. It returns `size_t`, which matches the loop indices, so no signedness warnings appear. I considered a range-for, but it doesn't fit: the loops index `previous` in parallel with `kSignals`. Behaviour is unchanged, so no new test is needed. The existing signal tests just need to keep passing.